The Match Sound dialog shows only the best design's waveform over the target's, which says little about whether their frequency content matches. Users want to see the target's and the best design's spectrograms side by side while the search runs, so they can judge a match by ear-relevant detail.

Today the match dialog draws min/max waveform columns for the target and for the best render so far, and the header comment describes exactly that. The spectrogram view can already analyse a PcmBuffer, but its settings live in an anonymous namespace. The target here is mono float samples at kMatchRate, and the best design is rendered on a worker thread. So I am making the settings public and letting the view take raw samples or a grid that was computed elsewhere. That is better than building a PcmBuffer only to feed ShowSound.

The dialog needs two new captions in the text table and two views in the .ui form, named spectrumTarget and spectrumBest. best_render_ must also have room for the target's length when that is longer, so the best design's spectrogram can span the same time. The header comment changes to match. A test should check three things. The target view's grid must equal Spectrogram_Compute run with the view settings on the target. The best view must have as many columns as the target's grid. And the best view must hold real sound, well above its floor.